The coordinate-descent solver in this file runs its hot loops over dense columns (the dot product for a gradient, the residual update after a step, the Gram entries, the gradients refreshed outside the working set) as plain one-element-at-a-time loops. The GLM path already runs the same loops on SSE2/AVX2 where the CPU supports them. This solver should get the same speed-up on dense, unweighted designs. Its results must stay bit-for-bit identical to today's on every instruction set, because the project relies on reproducible fits across machines.

Today every dense-column loop in this solver goes through the generic helpers from column_sums.h. `coordinateStep`, `outsideGradient`, `leaveWorkingSet` and the non-dense branch of `gramColumn` call `columnDot`. The residual update in `coordinateStep` and `activeSweepsOverGram` calls `columnUpdate`. `formActivePairs` calls `columnProducts` once per pair. These helpers handle sparse columns and weights in one shared path, so a dense column gets no vector lanes at all. The ColumnKernels table already exists, with scalar, SSE2 and AVX2 instances, and it promises the summation order of column_sums.h: eight lanes, row i into lane i mod 8. Its sums therefore give the same bits as the scalar code, and this solver can use them without changing any result.

My plan is to hold a pointer to `bestColumnKernels()` in FitColumns, set in `prepareColumns`. I'll add two small dispatchers, `dotOf` and `updateOf`, which take the kernel only when the column has no row indices, and for the dot also only when there are no weights. Everything else falls back to `columnDot`/`columnUpdate` exactly as now. The update ignores weights, which matches `columnUpdate` as it is called today (it is never passed `c.w`).

The table has `addScaled` but nothing that subtracts. `columnUpdate` moves the residual down by x·d, so I'll add `subtractScaled` to the table and its lane template instead of calling `addScaled` with −d. Negating the step is probably the same in IEEE arithmetic. A direct subtraction, though, has the same form as the scalar loop, so I don't have to argue about signed zeros or NaN payloads. That means the table initializer gains an entry, and the comments that call these "the GLM path's" loops should now say "the solvers'" in the headers, the lane files and the SIMD test.

Two places walk many columns against one vector: `formActivePairs` (against x_j) and `refreshReference` (against rho). There `sumPair` can read the shared vector once for two columns. I'll hold one eligible column back, and when a second arrives, take both sums and store them. In `formActivePairs` the store logic moves into a local lambda so that the paired and the single paths write gram, its mirror and `gramFormed` the same way. Entries already formed are skipped before a column is held. The edge case is an odd count: a column left over after the loop must be finished with a single `dotOf`, or its entry or gradient would silently stay stale. Weighted designs keep `columnProducts` and `outsideGradient` one at a time, since there is no weighted pair kernel. To let the pair path reuse the gradient formula, I'll split `outsideGradientOf` out of `outsideGradient`.

One thing to check: for sparse columns without weights, `formActivePairs` now goes through `dotOf`, which is `columnDot` against the filled `denseColumn`, where before it used `columnProducts`. I believe the two sum in the same order when w is null, but I need to confirm that in column_sums.h before relying on it.

For tests, the SIMD test should drive `subtractScaled` on every vector path against the scalar instance, with the same special values as the other kernels. At the solver level, a dense unweighted fit should match the scalar-kernel fit bit for bit. The fixture should have an odd number of active columns and of eligible outside columns, so the held-over leftover is exercised, and a weighted fit and a sparse fit should stay unchanged.